The benchmark that times the open dialog's first showing in a big folder only builds and runs on Linux under X. It calls Xlib, forks processes, reads /proc, sends the key with xdotool and compares against `ls -l`. On Windows it cannot be built, so nobody can see how the dialog's first showing there compares with the system's own full listing (`dir`). It should run on both systems with the same procedure and the same report. On Windows the listing column should name `dir`, and a machine with no desktop should still get a clear message.

Today the benchmark file carries everything itself. It has a monotonic clock from clock_gettime and a fork/exec spawn that sets QT_QPA_PLATFORM=xcb and, when asked to be quiet, sends output to /dev/null. It reads the program's processor ticks from /proc/<pid>/stat to decide when the program is idle. A Desktop class talks to the X server through _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_WM_PID and _NET_WM_NAME. showOnce sends ctrl+a through xdotool and waits until a window titled "Ouvrir une liste de mots" is viewable. listOnce times `ls -l`. Only compareShowing, the warm-up run, the medians and the report are independent of the system, and even the report hardcodes "ls -l" and the note about starting xdotool.

The cause is plain: the measuring is tied to one system, and the loop around it is the only portable part. Windows needs different code for each step: finding the program's windows and the active one, knowing when the program is idle, sending the key, and running the listing (`dir`). I intend to move all of that behind a small interface in a new header, bench/dialog_showing.h, in a bench::showing namespace. It has desktopPresent(), dialogShowingMs(folder, caption), folderListingMs(folder), folderListingName() and keyNote(). One implementation per system goes in dialog_showing_<system>.cpp, chosen by the build. The Linux one takes the present X11 code nearly unchanged, so Linux figures stay comparable with earlier ones. The build files still need a look so that each system compiles only its own source and Linux keeps linking X11.

I considered keeping one file with #ifdef blocks. The X code alone is a couple of hundred lines, and a Windows counterpart of similar weight interleaved with it would make both hard to read. I also considered QProcess for spawning, which is portable. But the window lookup and key sending have to be native anyway, and the Linux spawn needs its exact environment and chdir, so it is simpler to leave the spawning inside each system's file. This matches what the neighbouring benchmarks are doing: makeFolder now uses QDir and QFile instead of mkdir/open, the readdir benchmark calls a shared readFolderNames that uses FindFirstFileEx on Windows, and the Windows CpuTimer becomes a wall-time stopwatch.

The interface takes the folder as a QString and the caption as an argument. Encoding the path for the system is then each implementation's job, and a folder with non-ASCII characters needs to be handled there. The word "mapped" has no meaning on Windows, so the report speaks of "shown". The column header "Ctrl+A to shown" is two characters wider, so the widths go from 14 to 15. The listing's name comes from folderListingName(), and the note about what the key's time includes comes from keyNote(), since on Linux it includes starting xdotool and on Windows it will be something else. With no desktop, compareShowing still prints a message and returns 0, now saying "no desktop" rather than "no X display". The fatal cases (window never active, dialog not appearing, key sender or listing failing) move into the implementations, which still have to print a message and exit.

The warm-up run stays: runs + 1 iterations, the first discarded, each a fresh program. The includes shrink to what the loop needs, cstdlib among them. The header comment changes to describe both systems and to point at the per-system files.

To check it, on Linux under bench/run.sh the output should look as before apart from the widened column and the "shown" wording. The ratio should be in the same range, since the measuring code is the same. Without DISPLAY it should print the no-desktop line and exit cleanly. On Windows it should build, the listing column should read `dir`, and the dialog should be found by its caption and timed. The warm-up run should still be dropped from the medians.